The recovery report's summary for a large set starts "2 missing in 2 stripes", which reads poorly. It can sound as if the stripes are what is missing. The summary should say plainly that pieces are missing, and separately how many stripes are bad, so users can tell what was lost.

Today `RecoveryReport::summary()` opens with the phrase "N missing in M stripes". It does not say what is missing, and it ties the count of lost pieces to the stripes in a way that is easy to misread. In the test where two consecutive pieces are removed from the same group, the summary reads "2 missing in 2 stripes; 2 recovery pieces: not repairable (2 bad in one row, 1 recovery per group)". The noun is the problem. The numbers themselves are correct and `repairable` is correctly false.

I want the opening to read "2 pieces missing (2 bad stripes)". The rest stays exactly as it is: the recovery-piece count, the verdict and the parenthesised reason. The wording comes from the summary-building code in the recovery assessment, so I'll change it there rather than patch strings in the tests. Singular cases ("1 piece", "1 bad stripe") probably need a look, and so do any GUI strings that show this summary. The test should pin the full new summary text.